The camera window's remote-command handling needs firmer guarantees and tests that actually pin them down. A phone can send a payload shorter than its command needs, and nothing confirms this is ignored and echoed back unchanged. A phone can ask to start streaming while another window on the machine is already streaming or about to, and only one stream is allowed per machine. The capture-mode answer is only checked against whatever the default camera offers. Some recording checks wait a fixed time on the wall clock, which makes them flaky on slow machines.

The remote tests drive the window through FromClientCmd with a command id and a payload that gets rewritten in place as the answer. Today captureModeAnswersWhatWasSet works out its expected answer from window->offeredCaptureModes(), which is the same thing the window itself consults. So the test is nearly tautological. It runs only against the default camera, and it cannot tell whether a camera without high-quality capture, or a 4K format, really refuses mode 2. I want the expectation written out per case. The cases are 0x0701 at 1920 wide, which ends in mode 2, and 0x0815 at 1920, which ends in 0. The third is 0x0701 at 3840, which also ends in 0, because no camera takes high-quality pictures at 4K. To get each case I store Resolution/FirstWidth and FirstHeight in the settings, build the camera with makeCamera, plug only it in, and assert the active format width before anything else. That way a wrong format fails loudly instead of quietly testing the wrong case.

Checking the answer alone is not enough. The visible capture button has to follow the mode: btnHQCapture in mode 2, btnCapture otherwise. The separate query 0x80000453 also has to agree, answering 1 for high quality and 0 otherwise. I also move the check that 0x80000251 is never pushed unasked to the end, so it covers every request in the test and not just the early ones.

Short payloads are the second gap. The commands that read integers (0x80000004, 0x80000006, 0x80000211, 0x80000251) each get an empty payload and a three-byte one. The window-rectangle command 0x80000242 gets an empty payload and one truncated to seven bytes. The contract I want to fix is that the payload comes back exactly as sent and no state changes. That means no recording, no live stream, zoom still 0, capture mode still 0, the ROI still at its default, and nothing emitted on SendToClient. The window must also not touch the hardware, so I clear the camera's UVC request log first and count SET_CUR requests (bRequest 0x01) afterwards. Comparing the payloads as hex gives a readable failure message.

The third case is one stream per machine when the start comes from the phone. I point the live settings at an address where nothing listens and first confirm that 0x80000007 reports {0, 0}. Then I mark the shared publisher from acquireQorvRtmpImpl as having a stream pending and send start. The answer should be {0} and the window should not be live. The stop button should stay hidden and the source combo should stay enabled. No unasked 0x80000006 should go out, and dialogIsShow should not fire, since the phone hears the refusal and the computer should not pop a dialog for it. I also check that a start is refused while the main window's live controls are open, using setLiveControlState, and I reset both flags afterwards so later tests are unaffected. The production side probably needs its start path to check the shared publisher before starting; I still need to look at that path.

In stopThenStartRecords, the fixed 1500 ms waits become QTRY_VERIFY_WITH_TIMEOUT on recordElapsed() reaching 1500, with a 20-second ceiling. The test then depends on the window's own counter rather than on scheduler timing.

Alongside this, shownNotice and countOf are shared through the fixture header instead of each test file keeping its own copy. The keystone tests have to accept that 0x0815 shows no mode button, so chooseMode falls back to switching the mode the way the phone does. The live tests gain their own start-path and publisher-failure coverage.